Automatic chip detection hands the read device ID to device preparation by storing it in the job outcome's code field, which probably exists to report job status. The detected ID should reach device preparation exactly as read, independent of how outcomes carry codes.

Right now, when ICSPChip is "AUTO", the job in identifyChip calls readDeviceId and packs the result into a JobOutcome. It sets outcome.code to the ID on success and marks the kind Failed otherwise. The completion callback then casts outcome.code back to uint16_t when succeeded() is true. That overloads a field whose probable meaning is a result or error code. Any change to its type, width or meaning could quietly corrupt the chip ID or turn an ID into something read as a status.

I'll carry the ID in a std::shared_ptr holding an optional<uint16_t>, captured by both the job and the completion lambdas. A reference to a local would dangle, because identifyChip returns once the transfer has started. The job returns JobOutcome::success() or failure({}) depending on whether an ID came back. The callback ignores the outcome and calls prepareDevice(*id). A failed read still gives nullopt. If the job never runs the read, for example on cancellation, the optional stays empty, so prepareDevice still gets nullopt. A test should check that an ID such as 0xFFFF arrives unchanged and that a failed read gives nullopt.